The Assignments and Notifications tabs each build their own "Total …: N" count line, plus a muted "(filtered by: "…")" label that appears only while a text filter is active. The two copies are identical apart from the object name and the headline text, so any tweak to fonts, margins or filter wording has to be made twice and can drift. Both tabs should share a single count-row widget that looks and behaves exactly as today.

Right now AssignmentsTab::buildCountRow and NotificationsTab::buildCountRow each create a bare QWidget holding two QLabels. One label is the count, in the headline font, with object name "assignmentCount" or "notificationCount". The other is "filteredBy", in the subheadline font with the PlaceholderText role. They sit in a QHBoxLayout with margins 12, 0, 12, 6 and a trailing stretch. Each updateCount sets the count text, hides the filtered-by label when m_viewModel.textFilter() is empty, and sets its text to "(filtered by: \"%1\")". The only real differences are the object name and the headline string. That points to a small reusable widget that takes the object name at construction and has one method taking the headline text and the filter string. Each tab keeps its own tr() for the total, so its translation stays with the tab.

Once the widget exists, each tab header swaps its two QLabel pointers for one CountRow pointer and forward-declares CountRow in place of QLabel. The notifications source can drop its Fonts include, since it was probably the only user there. The assignments source still uses Fonts elsewhere, so I'll leave that include. Tests or style sheets that look up "assignmentCount", "notificationCount" or "filteredBy" by object name need those names kept. A test should check that the filtered-by label is hidden when the filter is empty, shown with the quoted filter otherwise, and that the count text updates.